The CLI tool tests repeat the same small helpers in several files. Rendering and rerendering tests each save a menu to a file their own way. Two test files define the same text-to-bytes function. Error-case tables each build test names with an identical inline lambda. I want one shared home for these, so that the copies cannot drift apart and new tool tests can reuse them.

Today RenderTest::WriteMenu and RerenderTest::WriteMenu each do the same steps. They join the folder and name into a path, call menus::SaveMenuBytes, check that the result is not empty, write it with menus::PutFileBytes, and return the path. The render version also forwards MenuWriteOptions. Two other test files each define a file-local Bytes that copies a string into a byte vector. The error-case instantiations pass a lambda that swaps spaces in the case name for underscores. I am putting the menu-writing and Bytes helpers in the crafted-files header, because that is already where test input files get made. PutMenuFile takes the full path and defaults the options, so both fixtures can call it. The header now needs gtest for EXPECT_FALSE and filesystem for the path type. Since the helpers are inline in a header, they will not clash across translation units.

The name helper belongs with the tool runner instead. It is a template on the case type, so any table can use it. The render and rerender test files have to include the crafted-files header, and the two files with a local Bytes drop it. The existing tests should keep passing unchanged. The thing to check is that the test names still come out with underscores, for example two_menus.